The file helpers in the platform layer are tied to POSIX. File stamps carry a device and inode pair. Creating a numbered recording file hands back a raw descriptor, with -1 on failure and errno left to explain why. Absolute paths are recognised only by a leading "/". This keeps the recorder and the command-line repair tool from building or behaving correctly on Windows, where drive-letter and network paths are normal.

The file-system API should be portable. It should report failures as proper error values and handle Windows absolute paths. Callers also need two more operations: removing a folder only when it is empty, and asking how much disk space is left for a path.

Right now this header describes files the POSIX way. `FileStamp` compares `device` and `inode` to tell a renamed-over file from the original. `createNumberedFile` returns an `int` descriptor and leaves the reason for a failure in errno. Its callers show the same habits: the recording sink and the CLI repair sink read `errno` or `std::strerror(errno)` right after the call. `FlvFile` keeps its own device, inode and `m_errno`, and writes through `iovec`. `recordingFolder` treats a folder as absolute only when it starts with '/'. None of this carries over to Windows. There is no inode there, descriptors are not the native handle, and "C:\..." would be glued under the run directory.

The platform layer already takes UTF-8 paths. I want the file-identity and open-file concepts to live in the `platform/FileHandle.h` header, and this header should use them. `FileStamp` keeps its exists, size and time fields, but holds an opaque `FileIdentity` in place of device and inode. Defaulted equality still works as long as `FileIdentity` compares. `createNumberedFile` returns a `FileHandle`, which is invalid on failure and carries `error()`. That is better than keeping `int` and adding `_open`/`_wopen` shims, because callers then stop depending on errno at all, and a `std::error_code` gives a portable `message()`. `readWholeFile` still reports failure through errno, and the comment should say so, since it has no handle to carry the error.

`isAbsolutePath` gets a precise contract: "/..." on POSIX, and on Windows a drive letter followed by either slash, or a network path. `recordingFolder` should call it instead of checking `front()`. I also need `removeEmptyDirectory` so an unused recording folder can be cleaned up without the risk of `removeDirectoryTree`. Then there is `freeDiskBytes`, which returns `std::optional<std::uint64_t>` so that "can't ask" is distinct from zero bytes free. The path it is given must exist.

Callers have to move in step. `FlvFile` takes a `FileHandle` and stores a `std::error_code`. `FileSink::openFile` and both sinks return handles, and on failure they pass the invalid handle through so its error survives. `createRecordingFile` keeps its fallback of storing prefix + ".flv" when creation fails. The CLI repair path opens input through `FileHandle::open` and uses `isRegularFile`, mapping a non-regular input to `errc::is_a_directory`. Directory creation should go through `pathFromUtf8`, not construct `std::filesystem::path` straight from UTF-8 bytes. That matters on Windows.

Edge cases. A bare "C:" without a slash is drive-relative and must not count as absolute. Backslash and forward-slash forms should both be accepted. "/" alone is still the root. The `_2`, `_3` numbering must keep its no-overwrite guarantee with the new handle.

Tests should cover several things. `isAbsolutePath` on each form, per platform. `FileStamp` should differ after a rename-replace and stay equal when nothing changes. `createNumberedFile` should skip taken names, and on failure it should report the first path tried and a non-empty error. `removeEmptyDirectory` should refuse a non-empty folder. `freeDiskBytes` should return a value for an existing folder.